Tests and tools built on this GLFW 2 layer cannot see what a frame looked like. By the time swapBuffers returns, the back buffer may no longer hold the finished picture. They need a way, through the test seam, to read each frame just before it is swapped.

Today swapBuffers returns at once if there is no window. Otherwise it calls glfwSwapBuffers, clears pressedInPoll and polls events. Nothing runs between the last draw call and the swap. After the swap the back buffer's contents are undefined, so a caller cannot read the frame afterwards. Reading it inside the app's own draw code would mean changing that code just for tests. The clean place is a hook in the seam State that swapBuffers calls right before glfwSwapBuffers. I'll use a plain function pointer, like the existing callbacks, that defaults to null, which means nothing is called. reset() must null it as well, so a hook left set by one test cannot run in the next.

The hook only fires when a window exists, because the early return comes first. The header needs a declaration and a comment saying it runs before the swap and that null means none. The test should clear to red, swap, clear to black, swap, and check that the red of the lower-left back-buffer pixel read in the hook is 255 and then 0.